The test sources don't follow one layout. Some lines run well past the column limit the project uses elsewhere, and class and struct braces sit on their own line. Braced initializer lists have no padding spaces inside the braces, and include order in places isn't alphabetical. The code should be reformatted so these tests match the project's formatting rules, with long lines wrapped and brace and include placement consistent. Behaviour must not change. This makes diffs cleaner and lets an automatic formatter run over the tree without churning these files later.

The event catalogue test class opens its brace on a separate line. A few assertions run far past the column width used elsewhere. The archivePath checks and the createEmptyArchive call with the 300-character name are on single long lines, and the expected listEntries sorted list starts with a long line. The brace-list initializers for QStringList have no padding inside the braces. The neighbouring tests for the open-archive and create-archive windows and the ticket search have the same issues. The search test also has an include that sits out of alphabetical order, with the summaries header placed before the shell one.

The cause is a formatter configuration that hasn't yet been applied across the tests. I want these files to look exactly as the formatter would leave them. That means attached class and struct braces, spaces inside braced lists, continuation lines indented one level, and long string literals split at word boundaries into adjacent literals. I could hand-wrap only the worst lines, but then the next formatter run would touch them again. Running the formatter over every test file keeps the result reproducible.

The main risk is meaning drift in the split strings. Adjacent literals concatenate, so each break has to keep its trailing space. The confirm-delete and success messages have to produce the same text, including the embedded CRLF sequences and accented characters in the fromUtf8 calls. The QStringLiteral pieces joined with plus must stay in the same order. Reordering includes could expose a hidden dependency, but these headers should be self-contained; the build probably still deserves a check.

No new test is needed, because nothing functional changes. The existing assertions are the check. If the sorted list expectations, the path expectations with the doubled extension, and the message comparisons all still pass unchanged in value, the reformatting preserved behaviour.